The test helper that starts the program under a harness takes four positional arguments: program path, harness, simulation directory, extra environment. Two of them are strings that are easy to swap at a call site, and the helper allows only a single harness. The trend-plugin tests and the kill-safety tests should start the program through a launcher that bundles these settings into one description, so calls read clearly and can list more than one harness later.

Today the trend-plugin tests build a `test::Program` directly, passing the executable path, `VEXMOOR_TREND_HARNESS`, `VEXMOOR_SIM_DIR` and an empty environment list as separate arguments. The helper is changing to `test::ProgramProcess`. It takes one aggregate: the program path, the simulation directory, a list of harnesses, then extra environment entries. The old name no longer fits, so this file's `using` declaration has to follow. `WaitForFile` only calls `Alive()` on its argument, so its parameter type changes and its body stays the same. Each construction becomes a braced initializer. In the plugin-missing test the program path is `alone.string()` and the harness goes inside its own braces. I keep the order of fields consistent with the new aggregate, because a swapped string would still compile.

The kill-safety tests call the helper the same way every time. There a small subclass named `Program` that fixes the program, directory and kill harness reads better, and only the environment varies. Here there are just two calls and they differ in the program path, so a subclass would save little and I construct `ProgramProcess` directly. The assertions stay as they are: `Running()`, waiting for `dialog-shown`, writing `open-trend`. They should still pass unchanged, which shows that launching through the new aggregate behaves like the old constructor. Other users of the old name probably need the same update.